During a run, a commit can freeze the main thread. This covers a plain commit and the XA end, prepare and commit steps, and the freeze lasts while the server flushes to disk. Long waits like this stop the window from repainting. When the commit runs on the pump's thread during a run, the wait should keep the event pump going.

Today Commit calls mysql_commit on the handle, and PrepareWork and CommitPrepared call ExecSQL for "xa end", "xa prepare" and "xa commit". These are blocking client calls. If the server takes long to flush, the thread that issued them does nothing else. When that thread is the pump's thread, repaints stop. The pumped-wait helpers can wait in slices and pump between them, but only on a handle put into non-blocking mode. So the connection needs a MakeNonBlocking that the query layer can also call before a pumped prepared-statement execute. There is one edge case. A reopened connection can reuse the same st_mysql address, so the address alone cannot say a handle is already non-blocking. I record the session id from mysql_thread_id next to FNonBlockingHandle and compare both.

I put the check into a private CommitWaitPumps. It asks whether waits pump right now, makes the handle non-blocking if they do, and returns that answer. Each XA end, prepare and commit statement then goes through ExecXa, which either calls ExecSQL or runs the pumped query. I hold a TKillHold during pumped waits, probably so the kill machinery leaves the session alone mid-commit. RollbackPrepared stays on ExecSQL. A test should check three things. A commit off the pump thread stays blocking. A pumped commit pumps while it waits. A reopened connection at the same address is made non-blocking again.